The scene language cannot describe composite objects today. Scene files have no way to group objects, place them under a transformation, combine them with intersect, subtract or union, or flip them, because the registry only knows the primitive models and the point lamp. Users need these keywords in scene files so that they can build real scenes out of primitives. A lamp placed inside a transformed group should still act as a light source.

BuildRegistry fills registry.modelModules with the primitive model modules: sphere, cone, cylinder, brep, box, quadric and the point-lamp object. None of the composite modules are registered, so a scene file that uses group, transf, the CSG keywords or flip has no module to parse it. The fix is to include the headers for csg, flip, group and transf and append their modules. I keep the existing order, including the comment that places the point-lamp module just before the cone. There are three CSG operations, and each gets its own CG_CSGModule instance with a keyword, an interval rule, a bound rule from zavo and a mesh operation. I prefer that to three separate module classes because the operations differ only in those rules.

I should confirm that the CSGIntersectIntervals, CSGSubtractIntervals, CSGUnionIntervals and Mesh* functions are declared in csg.h with the signatures the constructor expects. A test should pin down that a transf wrapping a pointlamp is still a light source. Its position should move by the translation, (1,2,3) becoming (6,2,3). It should also appear in the lamp sequence and not in the trace list. That test registry needs CG_TransfModule added as well.